Each window test saves its screenshot by hand. It creates the grabs folder under the build directory, then builds the path and saves the grab. The same lines are copied into every test. The save should happen in one place, so each test only names its picture and every window's grab is saved the same way.

Right now the setfont test calls QDir().mkpath on TAVIX_BINARY_DIR "/grabs". It then verifies that window->grab().save succeeds on a path ending in "setfont.png". That is the only reason the file includes QDir. The namesform, addresses, textrulesform, indvstats, webform, settingsform and statform tests repeat the same two lines, some of them in init or ahead of a loop. I'll route all of them through one shared helper, SaveGrab, which takes the widget and a bare name. The reference tests reach it as testing::SaveGrab. The settings-side tests, setfont included, call it unqualified, so I still need to check that name lookup resolves it there.

With the helper in use, setfont no longer needs QDir, so I drop that include. Statform keeps using QDir for its damaged-file check. The helper itself must still create the folder before saving and report failure, so QVERIFY goes on guarding the save. Setfont's title and help-topic checks stay untouched.